An old database from before the program had server roles gets upgraded, but the upgrade test does not model such a database honestly. Back then every user could write to the survey tables through PUBLIC, and each user could insert his own rights row. After an upgrade, writing should belong to the program's roles only: PUBLIC should no longer be able to insert, update or delete on the survey tables. Whoever could edit by his rights row should still be able to edit, and nobody who is already an administrator should lose that.

The upgrade test builds its "old" database from a freshly prepared one. Today it only drops the GSKGEWAESSER_BD and GSKGEWAESSER_AU triggers and the GSK_GEWAESSER_BELEGT exception. Everything else from the current schema stays in place, including the FLUV_ roles and whatever the present setup grants. So the test checks the trigger part of the upgrade on a database that already has the role model. That is not what a real old installation looks like, and the role migration goes untested.

I want the old database to match that era more closely. I will also drop P_RECHTE_ANLEGEN, the GSK_FREMDE_RECHTE exception and the three roles FLUV_LESEN, FLUV_BEARBEITEN and FLUV_VERWALTEN. Then I grant ALL on GSKGEWPARTS to PUBLIC, and SELECT and INSERT on RECHTE to PUBLIC. Finally I insert a rights row for 'Altnutzer' with W_GEWRECHTE = 'J', so there is a user who could edit by his rights row alone. I keep the whole setup in the existing list of executeImmediate statements, with a short comment saying why. A separate fixture would duplicate the connect and prepare steps for no gain.

After the upgrade, the test should pin two things. First, RDB$USER_PRIVILEGES must hold no 'I', 'U' or 'D' grant to PUBLIC on any relation starting with GSK. The check covers all GSK tables, not just GSKGEWPARTS, so any leftover public write grant is caught. SELECT is deliberately not checked, because reading may stay open. Second, the server user ALTNUTZER must hold the role membership ('M') for FLUV_BEARBEITEN and nothing else. The name is upper case because the server user comes from the rights name, which the lookup also trims and upper-cases. Comparing the LIST output to exactly "FLUV_BEARBEITEN" means an extra role would fail the test as well as a missing one.

Elsewhere, the code that assigns roles from the rights rows gets a way to read a user's FLUV_ roles. It skips anyone who already holds Bearbeiten or Verwalten, so an administrator is not reassigned. This test does not exercise that skip, since Altnutzer has no role beforehand. The existing assertions after those checks stay unchanged: deleting the GSKGEWAESSER row still throws, and renaming it still carries over to GSKGEWPARTS.